AppState.h, DeviceAddress.h, WindowMessages.h and ShellState.h sit under platform/core, yet they hold application-level state and message definitions rather than platform abstractions. They should move to an app-level location so that platform/core holds only real platform code and the layering is clear.

This test includes DeviceAddress.h, AppState.h and WindowMessages.h from platform/core, next to real platform pieces such as IoLock.h. Those three headers describe application state and the app's window messages, not platform services. Once the headers move to app/, every include path that names them has to follow, or the build breaks. IoLock.h is a genuine platform concern, so it stays under platform/core. I change only the path prefix and not the include order, which keeps the edit small. No forwarding shims stay behind in platform/core, since a clean cut-over is easier to keep honest.

Other sources and tests need the same edit. Some of them probably got WindowMessages.h only transitively through AppState.h or something else in platform/core, so they need an explicit app/WindowMessages.h include once it stops coming through. I still need to check the build system's include roots so that "app/..." resolves. No behaviour changes, so the existing tests only need to compile and pass unchanged.